The write-restriction types and helpers (WriteRestriction, MonitoredEntry, UserShortName, IsRestrictedMode) now belong under the zentrav::measure namespace, not zentrav::service. The local-path tests still reach them through the old service namespace, so they no longer match the code's layout. They should refer to the measure namespace so the suite builds and keeps checking the same rules.

These tests build WriteRestriction objects by their full name, zentrav::service::WriteRestriction. One case checks the mode table, and the group-membership case calls IsRestricted on a directory owned by root with group daemon. The test helpers HostProbe and GiveWriteBack are being moved in step, from service::MonitoredEntry, service::UserShortName, service::IsRestrictedMode and service::WriteRestriction to their measure:: counterparts. If this file keeps naming service::, it probably stops compiling once the old namespace is gone. I could add a using-declaration or a namespace alias so old callers keep working. But that would hide the move and keep two names for one type. Renaming the references where they are used is simpler and matches what the helpers do.

Nothing about behaviour should change. The cases and their expected results stay as they are: restricted or not, and modes such as 0575 after GiveWriteBack. That way the tests still pin down that HostPathProbe().IsWriteRestricted and measure::WriteRestriction agree. Other callers of the service:: names elsewhere in the project still need a look.